Several tests that mount a held FUSE folder each repeat the same setup by hand. They create the release file, mount the folder, and arrange with a shared_ptr deleter for the disk to answer again at the end. This is easy to get wrong. The tests should share one helper that always releases the disk before it is unmounted, so that no process a test started hangs on it afterwards.

Today the window panel test does the same dance as the other held-disk tests. It keeps an `answer` lambda that touches `release`, calls it once before building `FuseFolder("held-fs.py", {backing, share, release}, share)`, and holds a `std::shared_ptr<void>` whose deleter answers again. `stopAnswering` removes the file directly. The deleter trick relies on declaration order: the shared_ptr is declared after `disk`, so it is destroyed first and answers before the unmount. Each copy has to get that order right on its own.

I am putting this into a `HeldFolder` class beside `FuseFolder`. It holds the release path and an optional `FuseFolder`. Its constructor creates the release file first when asked to answer, and only then mounts. Its destructor answers, and because it runs before the member folder is destroyed, the disk always answers before the unmount, whatever order the test declares things in. The close test starts not answering and passes "3" as an extra argument, which is why there is an `extra` list. `touch` becomes unused and moves into `answer()`. Here `answer` and `stopAnswering` now capture `disk` by reference. The test should still skip when the mount is unavailable, and it should still find the panel escapable while the share holds.